Opening a package, whether to read it or to update it, duplicates the same open, stat and directory-refusal steps, and the code that turns a libzip error into a message is repeated too. Both paths should share one behaviour, so a missing file, an unreadable file or a directory produces the same operating-system message either way.

Today `ZipReader::open` and `ZipUpdate::open` each open the path with `O_RDONLY | O_CLOEXEC`, `fstat` it, and refuse a directory with `system_message(EISDIR)`. Only the reader closes the descriptor itself on those failures; the updater has already stored it in `context->source_fd`, which probably relies on `Context` to close it, and that still needs a look. `ZipUpdate::open` also repeats the strerror-then-fini sequence on a `zip_error_t` twice, which `zip_code_message` already does internally.

I'll move the open-and-check into one header-declared helper. It closes the fd itself on any failure, so callers get either a valid descriptor with its size or a message. I'll split the error-message extraction out of `zip_code_message` as well. The header then needs a forward declaration of `zip_error`/`zip_error_t` matching libzip's typedef, and `std::uint64_t` must be available there. `ZipUpdate` still needs its own `struct stat` for the later check on the target. Tests should show that a directory reports "Is a directory" through both openers, and that a missing path reports the OS's message.